vardex-cli has no way to print a month or year calendar page. Users want a `cal` command that shows a page for a calendar or a place, with feasts, seasons and moon phases marked. It should also be able to produce ICS or JSON output, so that dates can be read at a glance or imported elsewhere.

Today main parses the arguments and dispatches on Command to Run* functions such as RunEaster, RunSeasons and RunMoon, wrapping each in Emit. If nothing matches, it falls through to kExitUsage. The argument parser now recognises "cal" and its options (--calendar, --place, --year, --month, --sunday, --marks, --ics), and CheckCal rejects --calendar combined with --place and --ics combined with --json. But main has no case for Command::Cal, so a valid cal invocation would still end in kExitUsage. I need to include CalCommand.h and add that case.

Unlike the sky commands, RunCal takes more than the parsed arguments. It needs the clock, probably to default to the current year and month when --year or --month are absent. It needs the data folder, via vardex::DataFolder(ProgramFolder(argv[0])), probably for place and feast data. It also needs the program version as a std::string, probably for an ICS product identifier. I pass these in rather than letting RunCal look them up itself, which keeps it testable with a fixed clock. Tests should pin down that `cal` with no date options uses the injected clock, and that ICS output carries the version.